The result-log wording for moves is written in one place and read back by the undo code in another. Today each side has its own copy of the Japanese text: the "moved"/"move failed" phrases, the undo error messages and the empty-folder note. If someone edits a phrase on the writing side, undo can quietly stop recognising past moves. The same "test, create one folder level, test again" check also appears in several places. The log texts need one shared source, so the writer and the reader cannot drift apart, and the folder check should be written only once.

Right now UndoOneMove builds every message with FormatText and inline literals. These include 【ERROR】 lines for a missing destination, a changed destination, an occupied origin, a failed folder creation and a failed move back, plus 【モノクロ】/【カラー】「%s」に移動しました。 for success. UndoSortRun writes the 【フォルダ】 line for an emptied folder. FindLoggedMoves, in the reader, keeps its own table of opening and closing fragments such as 【モノクロ】「 and 」に移動しました。 to find moves in an old log. The success line written by undo has the same form the reader looks for. The move-failed prefix in the reader (…画像と判定しましたが、「) is probably produced by the sorting code elsewhere. Nothing ties these copies together.

I want one message module, sort/Messages.h, that both the writer and the parser include. Undo will call functions like messages::Moved(monochrome, source), messages::DestinationGone, DestinationChanged, OriginTaken, OriginFolderFailed and MoveBackFailed, and will use a constant for the folder-removed line. The reader's kForms table will build its openings from MovedOpening and MoveFailedOpening and take its closings from kMovedClosing and kMoveFailedClosing. Because an opening can now be composed at runtime, that field turns into std::string. The table is a function-local static, so it is built once on first use. With this in place the local word/origin pointers in UndoOneMove are no longer needed. The sorter's own move messages probably have to use the same helpers too, otherwise the failed-move form is still kept in two places. That still needs a look.

I could instead have pulled the literals into shared constants and kept FormatText at each call site. But Moved has to agree exactly with MovedOpening plus kMovedClosing, and defining them in the same header is what makes that agreement hold. The folder check has the same kind of problem. It is repeated in undo and in OpenResultLog. I'll make it a single inline EnsureFolder beside CreateFolder. It keeps the retest after a failed create, because another worker may have created the folder concurrently.

The text has to stay byte-for-byte the same, since logs that already exist must still parse. A test should create messages::Moved for both colours, run the line through FindLoggedMoves, and check that the path and the monochrome flag come back. It should do the same for a move-failed line. It should also keep a fixed legacy line, for example 【カラー】「C:\a.png」に移動しました。, so any change in wording makes the test fail. For EnsureFolder, the test should show it returns true when the folder already exists and false when the parent is missing.